The scripted driver for the network session window cannot press the teacher's "Montrer les corrections" button. Scripts need a `corrections` command that answers Yes to the confirmation, clicks that button and prints the pupils' table, just as `end` does for "Terminer la passation".

The driver reads commands and maps each one to an action on the window. `end` scripts a Yes answer for the message box, clicks `EndButton` and then prints `table(window)`. The window now has a `ShowCorrectionsButton`, visible when the settings keep corrections until the end of the run. Clicking it asks "Montrer les corrections aux élèves qui ont terminé ?" and, on Yes, releases the corrections and disables the button. The driver has no command for it, so a script cannot exercise that path or see what the table shows afterwards.

I'll add a `corrections` branch next to `end` with the same shape: script `MessageAnswer::Yes`, click the button, print the table. I'll also add it to the command list in the header comment. Clicking a hidden button probably still fires its signal, so any script should open a questionnaire that keeps corrections for the end, since that is when the button appears. A script check should run `corrections` and then `end` and see the table come out both times. The window test already pins down the button's behaviour, so nothing more is needed here.